Keyboard users cannot reach or use the app's rounded buttons or its read-only combo box. Tab passes over them, and no key presses a button or opens the list. Nothing shows which control would take a key. Buttons and the combo box should join the Tab order and show a clear focus ring that follows the rounded shape in dark and light modes. Space or Return should press a button, and Space, Return or Down should open the combo list. Return in a price field should calculate. Tab should run right to left across the action buttons, matching the fields.

Today the Button is a Tk frame created with "-highlightthickness 0" and no "-takefocus". I believe that is why Tab skips it, and nothing shows focus anyway. Its paint takes a fill ColorPair, and set_hovered and apply_appearance each work out hover versus fill before calling it. The ComboBox frame uses its highlight, field_border wide, as the visible border. apply_appearance sets both highlightbackground and highlightcolor to combo_border, so gaining focus would change nothing on screen. Neither widget binds any key. An Entry's keys land in its inner input_path(). My guess is that Widget::bind only reaches the outer frame because Entry does not override event_windows(), so a Return binding on a price field never fires.

For the ring I want to reuse what is already there and not add an overlay. The frame's own highlight can draw the straight edges. On Button I set highlightthickness to a small constant width and highlightbackground to the fill color, and highlightcolor to theme.focus_ring. Tk swaps between the two by itself, so the ring shows only while the frame has focus. The rounded ends come from the corner labels. paint_corner_labels already takes a CornerLook with a border width and a border color, so when focused_ is set I pass the ring width and ring color, and otherwise zero and an empty border. For ComboBox the border already is a highlight, so paint() chooses focus_ring or combo_border for highlightbackground and the corner borders. That also means apply_appearance must stop setting the highlight colors itself. Otherwise it would overwrite the focused look when the mode changes.

To do this, paint() on Button has to read all of its state, hovered_ and focused_, instead of taking a color, so that hover, focus and appearance changes all share one path. set_focused is a no-op when nothing changes, the same way set_hovered works. Both widgets get "-takefocus 1". The space, Return and KP_Enter bindings go on the frame itself, because that is the window that holds the focus. On Button they call invoke(), and on ComboBox they reuse the existing post command, with Down also bound on the combo.

FocusIn and FocusOut need care. With focus detail NotifyInferior or NotifyPointer, the event is not about the window itself gaining or losing keyboard focus. A FocusOut into a child, for example, must not clear the ring. So I pass %d and ignore those two details, which follows the existing check on Leave. The bindings use the "+" prefix so they add to the frame's bindings and do not replace them.

Other parts need changes too. Entry overrides event_windows() to return the frame and input_path(), so the app can bind Return and KP_Enter on the three price entries to calculate_bubble(). Tab order follows stacking order. The calculate button is gridded first, but it should be reached after get-rates, so I add a Widget::raise() that calls Tk's "raise" and the app calls it on calculate_button. The two buttons do not overlap, so raising it changes nothing visible. The theme needs a focus_ring color. That probably already exists or has to be added, so I'll check.

Tests should cover several things. tk_focusNext should move from one button to the next. When focused, has_focus_ring() is true and highlightcolor equals the ring in each mode. A corner pixel on the circle's edge should carry the ring color. Space and Return should each invoke the command once. After focus moves away, the corner image should go back to its unfocused state. For the combo, focus should turn highlightbackground into the ring, and Return should map the menu. An app-level test should walk the full Tab cycle, check that it wraps around, and check that Return in each field produces a result.